The calendar window builds its own date bar by hand: year and month arrows, a bold date label, and a Today button. Its month calendar widget also lives inside the calendar module. Other windows need the same day picker, so the date bar and the month calendar should become shared shell pieces. The calendar window should look and behave exactly as it does now.

Right now TCalendarForm::buildDateBar creates a QToolBar by hand. It adds four auto-repeating arrow buttons bound to the CalendarCommand values, the bold "SelectorShowPanel" label, a separator and a "Today" button. The SelectorCalendar constructor also sets its own object name. None of this can be reused without copying it. I'm moving the calendar widget into the shell as MonthCalendar and dropping its hard-coded object name. A shell DaySelector takes a table of names from the caller, so each window can keep its own object names. The calendar form passes its existing names, "CalendarToolPanel" through "SelectorCalendar", which keeps its existing names. It gets the calendar back through calendar().

buildDateBar now takes the owner widget. The form keeps m_days, and m_selector (along with the selector() accessor) becomes MonthCalendar*. The forward declarations change to match. The CalendarDay, CalendarGlyphs, SelectorCalendar and WindowParts includes go in favour of shell/DaySelector.h, shell/MonthCalendar.h and shell/SelectedDay.h. I still have to check how m_datePanel and the CalendarCommand bindings get wired after this. The form also needs to react to the selector's navigation. Tests should pin down that every object name still resolves and that the arrows, Today and the calendar still move the selected day.